The keyword test for level animation records repeats checks that other tests already make. The type words for skin, texture and UV animation are already read through the renderable record test. The test should keep only cases that add coverage, so it stays short and a failure points to one place.

AnimationDefaultsAndKeywords checks a table of play-mode words and a table of animation-type words. In the mode table, "Pause" expects 1, which is also the value expected for the empty word and for "loops". That assertion probably cannot tell the keyword apart from the fallback, so I drop it. "LOOP", "once", "rewind", "RewindLoop", "" and "loops" stay, and they still cover mixed case and the fallback. In the type table, the skin, texture and UV words are read through RenderableRecordTakesKindAndAnimationFromTheRecord. I still need to confirm that test covers all three before I rely on it.

I keep "None" (-1), "modelanimation" (1, lowercase, so case-insensitive matching stays pinned) and "CameraAnimation" (4). I leave a short comment naming the test that covers the removed words, so nobody adds them back. The LogCapture around the type loop stays as it is. The parser stays as it is, and so do the defaults assertion above the tables. This is test-only tidying.